The print-out from the window always heads its parts in English ("Comment", "Memory Channel", "Menu A", "Menu B"), even when the window runs in another language such as German. Those headings should follow the window's language. The radio's own words, meaning the channel lines and menu rows as the radio shows them, should stay as they are. The PDF that larkspur-cli writes should keep the English headings.

Today RenderPrintPages takes a Document and a paint device and lays out pages with LayOutPrintPages. That layout writes the part titles as fixed English literals through the same Draw call it uses for document text. When painting, the renderer treats every line except the page heading (the caption, a file path decoded with QFile::decodeName) as document bytes. It decodes them with DocumentTextDecoder for the document's market. A translated heading like "Menü A" would be UTF-8, and running it through the market decoder would garble it. So the headings need two things: they must come in from outside, and each line must say whether it is a heading so the renderer can decode it as UTF-8.

I'll have RenderPrintPages take a PrintHeadings and pass it on to LayOutPrintPages. The layout marks part-title lines with a heading flag. The renderer decodes flagged lines with QString::fromStdString and still sends every other line through the decoder. The window builds the headings from tr() in PrintCommand. WritePrintPdf takes them too, but defaults to the model's English, so the CLI stays English. I keep the translation out of the model so it needs no Qt tr context.

A test should switch the window to German and print. It should check that the four German headings appear, that the channel line and the menu rows are unchanged, and that the CLI PDF still has "Comment", "Memory Channel", "Menu A" and "Menu B". It should also check that in English, PrintCommand::headings() equals the model's defaults.